Redaction today only replaces a value when it sits under a key whose name matches a pattern. Once a string has been redacted that way, the same secret can still appear elsewhere in plain form: as a list or tuple element, under a harmlessly named key, or passed as a bare value. That secret then shows up in output even though we already know it is sensitive. Every string value that has been redacted before should be written as the marker wherever it appears whole, and the common case of ordinary values should stay as cheap as it is now.

The walk decides what to look at with `walked()`, a flags test that lets atoms such as strings pass straight through. Strings are only replaced in the dict loop when `m_.matches(k)` says the key is sensitive. A string that is sensitive because of its value, not its key, is never caught. `Walk::value()` returns any non-walked object untouched, and the list and tuple loops skip every element that `walked()` rejects. The redaction module already keeps the values it has seen, as `_remembered_set`, a frozenset it replaces at each change, so the knowledge is there. The walker just never asks.

I will add the secrets to `Hooks` as a frozenset plus a 64-bit mask. Bit `min(len, 63)` is set for each member's length. A new `secret(v)` check looks only at exact `str` objects. It tests the length bit first, so nearly every other string is rejected without hashing or reading its characters, and only then calls `PySet_Contains`. Errors from the lookup are cleared and count as "not secret", because the walk should never fail over this. I am not folding strings into `walked()`: that would send every string through `item()` and the recursion machinery. A separate, cheaper test that runs only where an atom would otherwise be passed through keeps the hot path short. I am also matching only whole values, not substrings, which keeps it a set lookup.

The check goes in every place an atom currently escapes. In `value()`, a secret top-level string becomes the marker before the `walked()` test. The copying list path (`memo_set` then append) picks `item`, the marker, or the value itself. The spot that currently borrows a non-walked value after the matched-key branch now borrows the marker for a secret. The dict loop no longer skips a non-walked value under a non-matching key when it is a secret, so it goes on to the later handling, which probably yields the marker through that same path. `None` stays skipped. The in-place list and tuple scans skip only values that are neither walked nor secret, and use the marker for secrets.

Elsewhere, the module that builds `Hooks` has to keep the redaction module object and read `_remembered_set` on refresh. Because the frozenset is replaced rather than mutated, comparing identity with the stored set skips the rebuild when nothing changed. An empty set or a non-frozenset leaves `secrets.set` NULL, which makes `secret()` a single pointer test. The lengths are gathered by iterating once. That only happens in `refresh()` when the matcher is on. The other matcher, which does no walk, is left as is.

For edge cases: all lengths of 63 or more share the top bit, so long secrets still work but fall through to the set lookup more often. Strings shorter than that but of a secret's exact length also reach the lookup, which answers correctly. `str` subclasses are never replaced, since `secret()` insists on an exact type, although refresh counts any unicode member for the mask. The secrets are only as current as the last refresh.

Tests should cover these cases. A secret first redacted under a matching key must later come out as the marker at top level, inside a list, inside a tuple, and under a non-matching dict key. A different string of the same length must be left alone. A secret longer than 63 characters must be caught. `None` under a matching key must be unaffected. With no remembered values, output must be identical to today's.